This screenshot/look program for the table editor opens the table file only after start-up, by calling LoadTableFile itself. It should open the file the way a user's command line does, so the captured window matches real start-up. It also clears CommandLineParams by hand.

Right now main builds a TMiniForm with no arguments and clears its public CommandLineParams. It then shows the form and waits for StartupFinished. Only after that does it call LoadTableFile on args[2], and only when there are more than two arguments. That skips whatever the start-up path does with a file named on the command line, so the result may differ from what a user sees. Elsewhere in the tests the form's members are moving to accessors: Modified(), FileName(), and no writable CommandLineParams. So I give the form its parameters when I construct it, passing args.mid(2, 1).

mid returns an empty list when there is no third argument, so that case needs no separate check. The test helpers StartUp and StartEditor drop the line that sets CommandLineParams. A test should check that a file passed at construction is loaded once StartupFinished fires.